Some WinHTTP implementations ignore the session's receive time-out while waiting for a reply's headers. A server that accepts a request and never answers can then hang a caller indefinitely, unless each caller separately sets the request's response time-out. The session's receive time-out should bound that wait for every request by default.

Right now session::set_timeouts only forwards the four values to WinHttpSetTimeouts and keeps none of them. A request opened on that session gets no response time-out of its own. On systems that honour only the request option for the header wait, send() can block past every session time-out. The statistics poster works around this by calling set_response_timeout by hand. I'd rather fix it once in the wrapper than rely on each call site remembering. So the session should record the receive value and expose it, and the request constructor should pass the stored value to set_response_timeout right after the SSL option is set. A caller can still override it afterwards.

There are a few edge cases. The value applies only to requests opened after set_timeouts. A session that never had set_timeouts called stores 0, which the constructor passes on unchanged, so I need to check that set_response_timeout with 0 does not cut the wait short. Because the constructor now sets this option, it can throw "http request setting timeouts error", and its doc comment should list that. The manual call in the statistics poster becomes redundant and can go. A test should show that a request with no option of its own, on a session whose receive time-out is short, still fails quickly with a time-out error.